The main window is getting pages besides the index and the problem view, such as a statistics page and a timed-set summary. None of them has a proper way to be shown or left. Opening one should stop the attempt clock, hide the problem and paging buttons, leave Problem Index and Solve It visible and unchecked, and hide the zoom items. Solve It on such a page should return to the problem that was open, as it was left, rather than doing nothing.

Today SolveIt sets miSolveIt1's checked state from OnProblemPage(). It then returns at once unless the current widget is tsIndex and GoIndex1 has problems. That fits a world with only two pages. Once tsStatistics and tsTimedSummary sit in Pages, Solve It on one of them would do nothing. Also, nothing yet puts those pages up with the chrome in a sane state. The clock would keep running, problem buttons would linger, and the zoom items would stay shown. So I add a ShowSidePage(page) helper. It switches Pages to the page, stops AttemptClock, hides the problem and page buttons and ToolBarSolveIt, and hides miZoomin1 and miZoomout1. It makes the index and solve commands visible but unchecked, then takes focus. It mirrors what ShowProblemView does for its own page. ShowStatisticsView will be its first caller.

In SolveIt, the side-page case goes first. It applies when we are on neither the index nor the problem page, m_Statistics->CurrentProblem() is nonzero and GoIndex1 has a selection. Then I call ShowProblemView without reloading, so the board keeps its state. Otherwise the old guard becomes "on the problem page or empty index, return". That lets a side page with no current problem fall through to loading the selected problem, or the first one if none is selected. Tests should cover Solve It from statistics with a problem in progress (same position, no reload) and with none (loads a problem). They should also check the button and zoom visibility after ShowSidePage.